The framework decides whether a link is up from the copies of the device manager's open and close events that it queues for its own handler. When the message pool is empty, a copy is lost. The link record then either never opens or never closes. The handler also runs behind the stack, so an old copy can reopen a link that has already closed, or close a newer link that reuses the same connection id. Link state should instead follow the device manager's events as they happen, and stay correct when copies are lost or arrive late.

The bond and address helpers that roles and applications use, and the power-on reset, should also be reachable through the public framework header rather than this private one.

Today the dispatch's procDmMsg opens the record when the DM_CONN_OPEN_IND copy arrives. It uses appConnCbById, calls appConnOpen if that finds nothing, and then sets the role. The record closes only after the close copy has been handled. Both steps depend on sendCopy getting a buffer, and a lost copy leaves the record wrong for good. A late copy is just as bad, because by the time it is handled the same id may already belong to a new link.

I plan to let AppMsgSendDm, which sees the real events inside the stack, open the record when a link opens and mark it closing when it closes. Each entry then counts the open and close copies it has sent but the handler has not yet handled, in opensOwed and closesOwed. When the handler gets an open copy and the count is above zero, it only decrements the count. Otherwise the record was opened some other way: AppConnOpen opened it for a link it started, or the event reached the dispatch without passing AppMsgSendDm. If a close copy is lost and no close copies are owed, the record closes at once, since no other close will follow.

The counts belong to the slot, not to one link. appConnCbById finds only records that are in use, so I need a new appConnSlot that returns entry connId − 1 whether or not it is in use. It returns null for DM_CONN_ID_NONE and for ids above APP_MAX_CONN. appConnOpen must keep both counts when it clears the rest of the record, because copies from an earlier link on that id may still be queued. Its comment should say so. The counts stop increasing at UINT8_MAX. Handling the lost copies only inside the handler would not work, because the handler never learns that a copy was dropped.

At the same time I'll move appCheckBonded, appCheckBondByLtk, appDbPeerIrk, appDbRecordWithIrkFrom, appIsRpa and AppResetState to the public header. Roles and applications use them, and code outside the framework should not include this private header. The files that call them probably need a look so their includes still resolve.

Tests should cover these cases. With the pool empty when the close is sent, the record closes and the link no longer counts as open. A link that reopens on the same id before the old close copy is handled must survive that copy. An owed open copy must not reset a record that is already open. A link started by AppConnOpen must still get the role from its open event.